When a source has a track the converter does not take that starts earlier than the ones it does take, or a second program on another clock, each title line picks up a lead-in of a held first picture and silence. Trimmed mp4s are also cut and timed wrongly. Their edit list hides leading pictures and audio samples that the decoder drops, but our packet times still count them. Titles should run on the clock of the streams actually taken, and packet times should match what the decoders really output, so that cuts and audio line up.

Today the packet-time header describes the file's start, StartUs, as the zero of a title's clock. The earliest start of any stream in the file therefore sets every line's offset, even for a stream the converter never maps. The sound is described only as "the best audio stream", with no record of which index was chosen or when it starts. Packets are taken as the container lists them, so pictures before an mp4 edit list's start count as frames. Sound packets the container marks for dropping, or whose first or last samples are to be skipped, are counted at full length even though the decoder removes them.

I want the header to say which streams the converter takes by itself and when each of them starts. I am adding VideoStream and SoundStream, plus VideoStartUs and SoundStartUs, with NoPacketTime where a start is unknown. The clock can then be zeroed on the earliest of the taken streams. StartUs keeps its meaning as the base that seeks count from, and stays the clock's zero where no taken stream's start is known. To name the same streams the converter would pick, I need its choice rule in one place, so I am adding TStreamChoice and ChooseStreams: the picture with the most pixels and the sound with the most channels, with probed packets and then the default flag weighing above either, cover pictures least, and the first of equals. Reading the converter's choice from its output would be another way, but this keeps it testable without running it.

For edit lists I am treating the two kinds of stream differently. A discarded picture still has to stay in the list, because decoding starts from its key frame, so the seek points still depend on it. It gets a Discard flag rather than being dropped. Dropped sound packets are left out, and skipped samples shorten a packet's duration, because for audio only the decoded output matters. I am also adding PictureType for MPEG-1/2 and MPEG-4 part 2, probably to tell reordered references apart. It stays 0 for field pictures and packed B-frames, where one type would be wrong.

Callers then build a title clock from these fields and map the taken streams explicitly, and a test helper needs to fill Job.Clock. Tests should pin down two things. First, a trimmed picture with ten discarded leading frames is cut from source frame 10. Second, the lines' offset follows the earliest taken stream, not an untaken track that starts earlier.